The onboarding and autostart options currently do nothing. Asking to redo onboarding should clear any record that the tour was finished and start again from its first step. An autostart launch should check whether onboarding was already completed, so the tour only appears on first login.

Today `handle_command_line` has placeholder comments in the `options.onboard` and `options.autostart` branches, so both do nothing. Other parts of the app now read and write the persisted state through `config::load_state` and its setters, such as the display mode, so these branches can use the same store. For onboard, I load the state, mark onboarding as not completed, and set the step to 0. That way a restart really begins at the start rather than resuming mid-tour.

Since the mode switch only calls `set_mode` and never saves explicitly, the setters probably persist on their own, but I still need to confirm that. For autostart, I just query `onboarding_completed` on a fresh load. The tour itself does not exist yet, so both branches keep a marker where it will start on the window's display. Tests should check that onboard resets both the flag and the step, and that autostart reads the flag without changing it.